When a word is glued onto a preceding word across an inline element boundary (for example a word that directly follows a padded or bordered span, or a word that starts inside one), the glued-word placement puts it flush against the previous word's text. It ignores the margin, border and padding of the inline elements that close or open between the two words. The word then overlaps or sits inside the element's padding instead of outside it. Glued chains should keep those inline edges, matching how litehtml laid them out. The following words on the line should not be pushed further than the text itself needs.

Today placeGluedWords walks the shown leaves and keeps a chain. A word that doesn't ride starts a chain at its laid-out position, with chainEnd set to at.x plus its measured width. Each following riding word in the same line holder is moved so its x becomes chainEnd, and chainEnd grows by that word's width. When the chain ends, shift picks up the difference between chainEnd and carrier.right(), so later words move by however much the chain grew or shrank compared with litehtml's layout.

The problem is that chainEnd only adds text widths. If a riding word belongs to a different inline element than the previous word in the chain, the content_margins_right of the elements being closed and the content_margins_left of the elements being opened also take up space on the line. The chain drops them, so a word glued after a padded span lands inside the span's padding.

To fix this I compare the inline ancestor chains of the last placed word and the new word. I walk up parents while get_display() is display_inline. Any ancestor in the old chain that is missing from the new one is being closed and adds its right edge. Any ancestor in the new chain that is missing from the old one is being opened and adds its left edge. Shared ancestors add nothing. A linear find over these short vectors is enough. Inline-block and block ancestors stop the walk, which seems right, since only inline boxes split their edges around the words inside them. To make the comparison possible I need to remember the last word placed in the chain. I set it when a chain starts and update it each time a word rides.

The shift calculation needs care. litehtml already placed those edges after the whole chain, because the glued words were laid out as one unit, so carrier.right() probably already includes them further along the line. If shift used the new, larger chainEnd, those edges would be counted twice for every later word. So I track the total edges inserted in the chain and subtract it when computing shift. The edges move inside the chain, but the line as a whole doesn't grow because of them. That total resets to zero whenever a new chain starts.

Edge cases: a chain that stays inside a single element adds zero, as before. Nested spans opening at once each add their left edge. A word that exits one span and enters a sibling adds the right edge of the first and the left edge of the second. Tests should pin a word glued after a padded inline span, checking that it sits past the padding. A second check should confirm that a word following the chain keeps its unchanged shift, and a nested-span case should sum both edges.